Two small display faults show up in the Nexora Blob Histogram window. First, when the system font differs from the one the form was designed with, the "Status" and "Chart set" captions can be wider than their designed label boxes and get cut off. Second, after a run finishes, the progress bar often stops short of full, because updates arriving too soon after the previous one are dropped. Captions should always show in full, and the bar should end at 100%.

Right now `Progress` checks `sinceEvents_.elapsed()` against `EventsEveryMs` before doing anything else. It returns early, so both the range and the value of `ProgressBar1` are updated only when the throttle window has passed. The last call of a field's walk, with recordsDone equal to recordCount, usually lands inside that window, so the bar freezes at some earlier value. The throttle exists to limit `processEvents` calls, not to limit `setRange`/`setValue`, which are cheap. So I'm moving the early return below those two calls: the bar always reflects the latest count, and only event pumping stays rate-limited. The existing clamping (range at least 1, value capped at recordCount) stays as it is.

For the labels, `PlaceControls` puts `Label1` and `Label2` at fixed designed geometry. Under a different font, `sizeHint().width()` can exceed that width. After the places are set, I'll widen each label to the larger of its current width and its size hint. I'm not shrinking it and I'm not touching the height, so the layout matches the design whenever the caption fits. I prefer this to switching labels to a layout manager, which would disturb the anchor-based placement the form uses for everything else.

In the tests, I'm taking the labels out of the exact-geometry table. For each label I'll check the top-left, the height, and that the width is at least both the designed width and the size hint. After a run, `ProgressBar1` should show maximum equal to the icon count and value equal to maximum.